The session API has two functions for advancing the downlink frame counter. One returns the counter taken and the other discards it, and callers mix them. Users want one function that advances the counter and returns the value the frame uses.

Today takeFCntDn throws LoraWanPacketError once fCntDn is above kLastFCntDn. Otherwise it returns the current fCntDn and raises it by one. incFCntDn is a void wrapper that only calls takeFCntDn. Both names do the same thing, so readers have to check which one they are looking at. I'll keep the less-used name, incFCntDn, and give it the returning behaviour. The old wrapper goes, the header comment is merged into one, and every takeFCntDn caller is renamed. That covers the downlink send path, the frame-counter vector test, the session test and the keeper tests. Renaming to takeFCntDn instead would read parallel to takeFCntUp, but the uplink function has a different meaning: it accepts a given counter and returns a bool.

Callers that ignore the result, such as the keeper tests, stay valid, because a discarded uint32_t is harmless. The session test should pin down three things. Starting from 0xFFFFFFFE, incFCntDn returns 0xFFFFFFFE and leaves 0xFFFFFFFF. A further call throws "Downlink frame counter used up" and leaves the counter unchanged. There is also no wrap at 255, 65535 or larger values. Other callers elsewhere in the project probably need renaming too, and I will search for them.